The custom menu panel and select control are not usable from assistive technology. Screen readers and other accessibility clients cannot see the menu's entries as items, and they cannot activate one. The select control only reports a static accessible name and says nothing about its role or value. Both widgets need proper accessibility support, so that they are announced correctly and menu entries can be triggered the same way a mouse click triggers them.

At present VelmoraMenuPanel does everything in mouseReleaseEvent. It looks up the item under the pointer, checks that the left button went down and up on the same index, and only then runs the choose logic inline. That logic skips separators and disabled entries, then calls m_onChosen. Nothing outside a real mouse click can reach that path. An accessibility interface offering a press action on a child item would have no clean way to invoke it. VelmoraSelectControl is different: its only accessibility hook is setAccessibleName(shownText()) in configureIndices, which freezes a display string into the name and goes stale or misleads as soon as the value changes.

I'm pulling the body of the release handler out into a public choose(int index) and having the click path call it. The method also guards the range itself, returning early when index is below 0 or not less than m_items.size(), because callers such as an accessibility action can now pass any index. I'm dropping the setAccessibleName call. The select's name, role and value should come from an accessible interface that reads current state. Both constructors call kitaccess::install(), which probably registers a factory for these classes and is presumably idempotent. That still needs checking, along with the interface code in the new Accessible files. Tests should check that choose on a separator, a disabled entry or an out-of-range index does nothing, that choose on a normal entry fires the callback just like a click does, and that the select's accessible value follows its selection.